In the parameterized test for a changed appointment moving between pages, a wrong tree shape crashes the test binary instead of failing cleanly. If the root has the wrong number of children, or the question node is missing from the ID index, the test dereferences a null pointer. It should report an ordinary failure.

Right now the test checks that Root has two children when Fall.Diagnosen is set, but EXPECT_EQ does not stop the test. The block that follows runs whenever Fall.Diagnosen is true. If the child count is off, Root->child(0) can come back null, and comparing its parent is then meaningless. Worse, W.TreeData(1).IDIdx.value(Frage) returns nullptr when the entry is absent, and calling ->parent() on it dereferences null. That crashes the whole suite and hides the useful failure message.

I'll guard the detailed block so it runs only when Fall.Diagnosen is set and the child count really is 2. The EXPECT_EQ on the count still reports the mismatch on its own. I'll also take the Frage node into a local and ASSERT_NE it against nullptr before touching its parent. I prefer this to making the count check an ASSERT, because an ASSERT would end the test early, and the later checks such as EinzelterminIdx.contains(Termin) are still worth running.